Turning the animation on or off, whether from the start button or from the animation switch during play, pops up a modal box saying "Animation activée." or "Animation innactive.". The player has to dismiss it, and nothing in it needs an answer, so it just interrupts the game. The new state should be told without stopping play: in the status line and spoken by the announcer. The switch's caption should still show what the next click will do.

Right now BoutonAClick and BitBtn3Click each call ShowAnimationCaption and then Box(...) with BoxSpot::Table, choosing the text from state.AnimationOn. That box is modal, so when the start button is pressed the match cannot begin until the player closes it, and the same happens every time the switch is toggled. I'll pull the shared part into one helper, TellAnimation. It updates the caption, puts the same words into the status line ET[14], and passes them to News().Voices->Announcer->Say. The two callers then can't drift apart. I'm leaving the sound switch's box alone, because that is a separate request. The existing wording, typo included, stays as it is, since tests and the monkey log match those strings.

The tests have to follow. The start-button test should catch the announcer's Told signal and assert that no box carried the animation text. The switch test needs a status field: for the animation rows, ET[14] and Said() should equal the text and no box should be seen. The monkey's expected events change from "box:" to "status:". The close-during-start-box test no longer works, because the first box is now a bidding question after the deal. It needs a second deal and a new name.